The `sorimba-clip settings` subcommand only understands data.dat. Given the data2.dat that holds the window's save path, it would try to read it as settings values, which makes no sense. I want it to recognise a file named data2.dat and show its save path and encoding, or say plainly that there is none. There should be a way to force either reading whatever the file is called. Today the command also exits 0 even when the reading of data.dat stops early. Scripts should be able to tell a complete reading from a partial one by the exit status.

Right now `run` takes one FILE, resolves it through `call.fileName`, and walks it as a data.dat into a `settings::SettingsRecord` that accepts every value, printing each step. At the end it prints "all %1 values read" when `report.allApplied()` holds, but it returns 0 either way. The help text says 0 means "the file was read (whatever it holds)". So a data.dat whose reading stops partway gives the same status as a clean one. There is also no way to look at data2.dat, the file whose first line is the save path.

I'll choose between the two kinds of file by name: a file whose base name is exactly "data2.dat" gets the save-path reading. I'll also add two options, `--data` and `--data2`, to force either reading when the name doesn't tell. Giving both is a usage error (status 2), in keeping with the other argument checks. Matching only the base name through QFileInfo means a path in any directory still counts. Matching exactly means something like "my-data2.dat" falls through to the data.dat reading unless `--data2` is given.

For the save path I don't want to write a second parser. `settings::readSavePath` is what the window itself uses, so the tool reports exactly what the window would start with. When it returns an empty string, I can only say the general reasons: the first line is empty, longer than `settings::kMaxPathBytes` bytes, or holds a NUL. I can't tell which one it was, and that's fine for a diagnostic.

I also want to show the encoding. I'll read the first three bytes with `textfile::readFileStart` and check for `settings::kUtf8Mark`, reporting "UTF-8 (byte order mark)" or "code page 932". Before that, `textfile::fileKind` must be Regular; otherwise, or if the start can't be read, I report "cannot open" with the argument as typed and return 2, the same as the data.dat path. A file shorter than three bytes should still read fine, with `complete` true and no mark found.

For printing the path, `quoted` caps output at 60 characters. Save paths are often longer, and a cut path is useless here. I'll give it a `most` parameter that defaults to 60 and pass `savePath.size() * 4`. Since each control character expands to the four characters of \xNN, that limit is never reached. The existing callers keep 60 through the default.

Exit statuses become: 0 when every data.dat value was read or a save path was found, 1 when the reading stopped early or data2.dat has no save path, and 2 as before. The help and description text need updating to match, and the FILE argument text should mention data2.dat.

Tests should cover:
- a data2.dat with a CP932 path and one with a BOM, each printing the path and the right encoding;
- a data2.dat with an empty first line returning 1;
- `--data2` applied to a differently named file;
- `--data` forcing a file named data2.dat to be read as settings;
- both options together returning 2;
- a long save path printed without "...";
- a truncated data.dat now returning 1.